Names in the JSON output can contain U+0085, U+2028 or U+2029. These are written out as raw UTF-8 inside strings. Many readers, and JavaScript, treat these characters as line ends, so one such name can split a line of the JSON Lines stream. They should appear escaped in both line and document output. Parsing the output should still give back the exact original text.

Today jsonLineText returns line.dump() plus a newline, and jsonDocumentText returns dump(2) plus a newline. The library already escapes "\n", as the existing test expects "/tmp/a\\nb". It passes U+0085, U+2028 and U+2029 through as raw bytes, though, and a reader that splits on those breaks the record. One alternative is to escape the strings before they go into the Json. That would not work, because the library would escape the backslash again. I will instead post-process the dumped text. A multibyte UTF-8 sequence for these code points can only appear inside strings, so I can replace the bytes wherever they occur without tracking JSON structure.

Each search must resume past the inserted escape so that back-to-back separators are all found. The test should include "\u2028\u2028" adjacent, followed by U+0085 and U+2029. It should check the exact line and document text, with each separator turned into its "\\uXXXX" form, and check that Json::parse of the line returns the original string.